The post cache lives straight in the shared system temporary folder, so the first user to create "TarvoPost/" can lock other users out or have their cache taken over. Each user should get a private per-user folder under the temporary folder, and that folder must be refused when it is another user's or a link.

Today the post cache code's TempFolder() calls std::filesystem::temp_directory_path itself, converts the result with a local kUtf8 constant and appends a slash, so every user shares one "TarvoPost/" root under the system temporary folder. On the platform this code ports, the temporary folder is per user. Here it is shared, so one user's cache folders block everyone else. Rather than patch the post cache alone, I give MFileCtrl a GetTempFolderPath that returns temp_directory_path plus "pvk-<euid>/". It creates that folder through CreateFolder with bPrivate set, whose final lstat check already rejects links and folders owned by someone else. TempFolder then just applies the 512-character limit, and its filesystem, ConvertString and kUtf8 pieces go away.

Tests should check three things. The root sits under pvk-<uid> whether TMPDIR has a trailing slash or not. The folder is created with mode 0700. A planted link, or a folder chowned to another uid (only possible as root, so that case is conditional), yields no path. The clean-up fixture's root moves under pvk-<uid> as well.